The code and tests follow no settled layout. Some single-statement loop bodies and short functions sit on the same line as their header, others do not. Some lines run far wider than their neighbours, so long call arguments and declarations wrap at different points. This makes diffs noisy and files tiring to read side by side. I want one consistent style across the drawing code, its header, and the tests: loop bodies and function bodies on their own lines, and lines kept to a narrower width. Nothing the code does should change.

At present the tests in this file mix two layouts. Several loops keep their single statement on the header line. One copies the first half of a palette into the second with a trailing comment. Another writes reference pixels with PutPixel8 or PutPixel24. Others check padding bytes with EXPECT_EQ, or fill source rows in StretchedColumns and in the depth-conversion test. Elsewhere, loops like these already break after the header. A few lines also run wider than the rest: the RGBQUAD initialiser built from three random channels, and the NearestPaletteIndex call with three BlendChannel arguments. The same mix shows up in the drawing implementation, for example the one-line Translucent and Load24 and the scanning loops in Pixels8 and Pixels24. It also shows up in the declarations of FloodFill8, StretchNearest and FillBlock, and in the shell test's menu-title check.

The cause is probably a formatter whose settings let short loops and short functions stay on one line and allow a wider column than we want. The fix I prefer is to settle the style once and re-run the formatter over every affected file in one go. Hand-editing only the worst lines would leave the same drift to return. Reformatting only this test file would leave the implementation and header in the old style, which defeats the point of a consistent layout.

In this file the result is purely mechanical. Every loop that had its body on the header line gets the body on the next line, indented one level. The RGBQUAD initialiser wraps after its second channel, with the third aligned under the first. The NearestPaletteIndex call wraps after the second BlendChannel argument instead of after the third. Lines that already fit, such as the memcmp checks after HLine8 and HLine24, stay as they are.

The edge cases are about keeping meaning identical. No braces are added or removed. An unbraced loop whose body moves to the next line still owns exactly that one statement. Nested loops without braces, as in StretchedColumns and the DepthConversion test, keep the same nesting because only whitespace changes. The trailing comment on the palette copy must stay attached to the assignment it explains. The streamed messages after EXPECT_EQ, such as the padding note, must stay on the same statement. I will check that gtest macros used as unbraced loop bodies still behave, which they already did before the move.

Beyond this test file, the implementation file and its header need the same treatment. Declarations there wrap at the new width with parameters aligned under the opening parenthesis. The shell test changes too: its byte-check loop breaks onto two lines, and the QStringList of menu titles reflows. Any new file added alongside should be written in the new style from the start. The formatter settings themselves probably need a look so the next run does not undo this.

As for tests, there is no behaviour to pin down. Every existing test should pass unchanged, since only whitespace and line breaks move. What matters is that running the formatter again over these files produces no further changes, so the layout stays stable. A formatting check in the build would keep it that way.